The slow-motion coach adds its speed increment to the game speed in single-precision floats, so the speed drifts off the decimals it stands for. From 1.0, ten steps of 0.05 give 0.49999988, which falls below a 50 % lower limit, so the lowest limit is never reached. Two steps up from 1.45 give 1.5500001 rather than 1.55. Each speed the coach writes should be the float nearest its decimal, limits should be judged on that decimal, and a new speed that is not finite or lies beyond every limit must never be written.

Today adjustGameSpeed asks steppedSpeed for the float sum of the current speed and the window's steps times slowMoSpeedIncrement. It then writes that sum only if withinSpeedLimits accepts it against slowMoMinSpeed and slowMoMaxSpeed. Every window's rounding error carries into the next one. The tests have absorbed this: the worked cases expect values such as 1.0f - 2 * 0.05f, and the study's comments note that the default player's lowest speed is 0.55 "unless drift carries it back onto 0.5". The behaviour is wrong, and the tests expecting it need rewriting, not preserving.

The cause is that a float sum of decimal-looking values is not a decimal. I want the decision and the write to happen in whole millionths. The coach rounds the stepped speed to millionths, checks the limits on that integer, and then writes the float nearest it. A zero-step window then writes the current speed back snapped onto millionths, so a speed set by hand to 0.8999998 comes back as 0.9. I'll fold the stepping, the rounding and the limit check into one call that returns an optional float. The caller then has a single "write or don't" decision and cannot compare one value and write another. I'm not widening the limit comparison by an epsilon, or admitting 49 % the way the study's extra test does for the 0.9 target. Both keep the drift and only hide it at one boundary, and the speed would still show as 104 % where the player expects 105 %.

Edge cases need care. With slowMoMaxSpeed at the integer maximum and a speed of 3e38, the millionths overflow any 32-bit reasoning, so the limit comparison has to be done in a wider integer. A speed that far beyond every limit is not written. An infinite or NaN increment gives a non-finite sum and must not be written either. A NaN target is a separate case: it yields zero steps, so the speed is still written back unchanged, and the existing case for it still expects 1.0. The upper limit stays inclusive. 1.45 with 8 successes lands on 1.5, and with 10 it is dropped whole.

Other code follows from this. The overlay should show the speed in whole percent, truncated from its millionths, so that 1.05 reads 105 % and 0.899 reads 89 %. The held-speed reason should name the landing in millionths, saying 1.55 rather than 1.5500001. The staircase study should walk the speeds the plugin writes. That gives 21 speeds from 0.5 to 1.5 rather than 20, and a drift bound of zero for steps of 0.05. Its 0.9 row moves to 0.89, 0.66 and 0.08, and the extra 49 % test goes away.

In this test file, the worked cases should state each new speed as its decimal literal (0.9f, 0.95f, 1.05f, 1.1f, 1.5f), plus a case for the hand-set 0.8999998 written back as 0.9f. The hand-set test should expect 1.3f after two steps up from 1.2. A new test should walk ten down-steps from 1.0 to exactly 0.5. It should check that the trace ends with "plugin set sv_soccar_gamespeed 0.5", that one more down-step writes nothing, and that from 1.45 the speed climbs to 1.5 and stays there.

One more test should cover the non-finite and out-of-range paths. It raises the maximum to the integer limit, sets the speed to 3e38, and expects an empty trace. It then sets the increment to infinity and to quiet NaN and checks that nothing is written. These pin down that the only writes come from a finite speed inside the limits.